Save As quietly overwrites an existing user preset when the typed name matches one, and the user gets no warning. It should ask before replacing. A Replace answer saves over the old preset. Cancel goes back to the name dialog with the text as it was typed, and nothing is written or renamed. Saving while on a factory preset should also suggest a free name the dialog will accept.

Today saveDialogFinished validates the typed text and then writes it through context.presets.savePreset straight away. If the write fails it reopens the dialog with the write-failure message. Nothing checks whether the name already belongs to a user preset, so one click on Save replaces the user's work. I will put the write itself into a private saveUnder so that two paths can reach it: the direct one for a new name, and the one that runs after the user confirms. When PresetSaveRules::wouldOverwrite is true, I open a modal question owned by the header as a ConfirmDialog member, parented to dialogParent, with Replace and Cancel. The answer callback holds a SafePointer and checks that saveDialog is still alive, because closeDialogs now also closes the question and the callback may arrive after teardown. Cancel calls enterDialog so the Save As window becomes modal again with the name as typed.

A getQuestion accessor lets tests check several things. The question is modal, names the preset, and sits on the editor. The file stays untouched until Replace. The library's current name stays the same after Cancel. A fresh name asks nothing. The factory suggestion also needs a test to pin its numbering: it takes the next free number, e.g. "Marimba 3" when "Marimba 2" exists.